Thumbnails are never written on a fresh account where ~/.cache does not exist yet, or when XDG_CACHE_HOME points to a folder that has not been created. Only the final thumbnails folder gets made, so making it fails and every cache write fails with it. The cache folder should be made along with any missing parents, each with mode 0700, as the thumbnail convention expects.

Right now makeFolders runs a single ::mkdir on `base`, and runThumbnailer runs a single ::mkdir on thumbnailCacheFolder() and ignores the result. If the parent is missing, for example $HOME/.cache or some directory inside XDG_CACHE_HOME, that mkdir fails with ENOENT. Every level below it then fails too, so neither the cache entry nor the thumbnailer's temporary output beside it can be written. I will add one helper, declared next to thumbnailCacheFolder. It walks the cache path one slash at a time from the first component after the root and creates each prefix with mode 0700. EEXIST counts as success, and it returns 0 or the errno. Both places call it, so the path logic is not written twice. makeFolders then only adds the pieces under `base`. That assumes every caller passes the cache folder as `base`, which I still need to confirm.

Edge cases: an empty HOME gives "/.cache/thumbnails". A trailing slash in XDG_CACHE_HOME gives a doubled slash, which only causes a harmless repeat mkdir that reports EEXIST. A test should point XDG_CACHE_HOME at a nested path that does not exist under a temp directory. It should then check that each level is created with 0700 and that a thumbnail lands there. It should also check that a regular file in the path makes the helper return a nonzero errno.